The button catalogue can map a triple of button indexes to a record number, but nothing maps a combination of names to its record or a record back to its entries and names. Callers such as the soak tool repeat that arithmetic themselves with the literal 529 and 23. The catalogue should offer these mappings and the total record count, so every caller uses one shared definition of the record layout.

Today the header has EntryCount, ButtonName, ButtonIndex and the constexpr RecordNumber(a, b, c). The soak tool keeps a private CombinationOf that divides by 529 and takes modulo 23. It also builds expected records from ButtonCatalogue::Names using the same literals. That layout knowledge belongs next to RecordNumber, where socket 1 varies slowest. I will add a RecordCount constant and a RecordNumber overload that takes a Combination. The overload returns nullopt when any of the three values fails ButtonIndex, because a value outside the catalogue has no record. I will also add EntriesOf, which inverts the arithmetic into three indexes, and CombinationOf, which turns those indexes into names. The header then needs store/Combination.h.

An overload is better than a differently named function: the name says the same thing at both levels. The soak tool then drops its copy and calls ButtonCatalogue::CombinationOf. A test should check that EntriesOf inverts RecordNumber for every record below RecordCount. It should also check that an unknown name yields nullopt and that the empty text maps to index 22.